The HTML survey report's SVG plots can only measure text through pango, so the HTML report cannot be built where there is no pango or cairo, such as the browser edition. The report and its plots should build and lay out correctly anywhere, still using pango on the desktop.

Today SvgCanvas::textWidth calls the free function measureText, which measures text as pango lays it out. That ties the SVG canvas, and with it the HTML report, to pango, although SVG output needs nothing from cairo. The width matters because the value axis's labels set the plot's layout, so I can't return a constant. I'll have the canvas take a TextMeasure, a plain function pointer taking text and a Font, as a constructor argument and store it in measure_. The desktop passes pangoTextWidth and the browser passes tabulatedTextWidth. I prefer this to a compile-time switch inside textWidth, because then both measures can be tested in one build.

Every place that constructs SvgCanvas needs the extra argument. surveyReportHtml has to take the measure and pass it on, and the PDF side moves under cairo/. The header comment should say that the layout follows `measure`. Tests should construct the canvas with each measure and check that marks still sit where the values say.